When a CU run (import, generation or print) stops midway with an error, the caller learns only the message, code and stage. It does not learn which payees were done and which failed. Today that outcome sits in mutable state on the module and is read back afterwards. The error should carry the outcome of the run as it stood, so the window can report it faithfully. The error codes should also tell the caller more cases apart: a database failure, a lost connection, missing configuration, incomplete data, and an internal fault.

Today EVelError holds only a TVelErrorContext: code, file and stage. Its codes cover writing, the supply refused, and bad payroll values, plus the earlier ones. The importer and the printer keep the last run's outcome in a member that callers read through outcome(). I am making importa and print return their outcome instead. Once I do that, a run that throws has nowhere to leave what it did, so the exception has to bring the outcome with it. I add withOutcome, which returns the error itself so it can be chained before rethrowing, and runOutcome, which gives null when the run had nothing to report.

I store the outcome in a shared_ptr to const rather than by value. Exceptions get copied while they propagate, and an outcome for a large run can be big, so copies should share one immutable instance. Keeping it behind a pointer also leaves EVelError cheap when no outcome is attached. I add the new codes Archivio, ConnessionePersa, Configurazione, DatiMancanti and Interno. The boundary wrappers and TVelSupplyGenerated::save, which raises DatiMancanti, need them. A test should check three things: runOutcome is null by default, it survives copying the exception, and a print that fails raises an error whose outcome marks every CU failed with the reason.